File pickers on the conversion form (and the other tool forms) open on the program's current working folder, not on the user's default directory. They should open on the default directory, falling back to the home folder. Also, when a "from" file type has only one conversion target, the "to" list stays blank. The user then has to pick the only option before Convert will work. That sole target should be preselected.

Right now frmConversion::LayOut ends by calling picker->OpenOn(QDir::currentPath()). The same call appears in frmPtCloud, frmSurfFns, frmCuspOR, frmRake, frmAppAng and frmPlaneFit. So each form chooses its own start folder, and always the working directory. I'm moving that choice into FilePicker itself: its constructor calls OpenOnStartFolder. That method uses PickerStartFolder, which tries the default directory from ReadDefaultDir (a read failure is caught), then HomeFolder, then the current path. Each form drops its call and its QDir include. frmDefDir should use the same start folder and keep its label empty afterwards. I'd rather centralise this than patch each form, so no form can drift back to the working folder.

In cmbFromFileType_Click the "to" index is always reset to -1. I'll set it to 0 when row->to has exactly one entry. With several entries it stays -1, so the user still has to choose. The test should check two cases. "Text file (in grid)" auto-selects the Surfer grid target and shows a count of 1. "Picza" afterwards goes back to blank. The save dialog should open on the default directory set in the ini.